CFluxanoV3Direct::Init ignores whether its three FIFOs (input, second input, output) actually got their storage. When a FIFO cannot be sized, Init still reports success. Init should instead report a memory error, the same way it already does when the core fails to initialise.

Right now Init calls m_InputFifo.Init and m_SecondInputFifo.Init with M frames and m_OutputFifo.Init with the larger of iOutCapacity and GetHopCapacity(). All three return values are dropped, so an allocation failure goes unnoticed. The object then carries on with FIFOs of no usable size. The capacities come from computed values such as the saturated iOutCapacity and hop sizes, so a huge request is plausible. Init already returns kBvkMemError when m_pCore->Init() fails, and I'll follow that.

I'll move the input FIFO inits below the iOutCapacity computation. That way all three calls sit in one short-circuit condition that returns kBvkMemError when any of them fails. The other Init paths that set up FIFOs, CFluxanoV3 and the Ulta core's full-band FIFO, get the same check. A test should give a configuration whose FIFO capacity cannot be allocated and expect Init to return kBvkMemError rather than success.